A grid save can only run parameterised SQL statements. Some edits, such as registering a personnel movement and keeping its id in the row that refers to it, cannot be written as one statement. Those steps must still run inside the same save transaction, be checked the same way, and roll back with everything else when they fail.

Today each SentenciaGrilla carries sql, params, the grid row, an expected row count and the months to invalidate. GrabaPlan runs each one with ExecSql inside one DbTransaction. A negative count, or a count that differs from a non-negative filasEsperadas, stops the save with the database's last error or "El registro ya no existe en la base de datos." A personnel movement needs its generated id written into the row that keeps it, which one SQL string cannot express. Splitting the work into separate statements would not help, because the second one needs a value the first one produces.

So I'm adding an optional std::function `paso` to the statement. When it is set, it takes the place of sql and gets the PayrollContext plus an error string to fill in. It returns the rows written, or -1 on failure. This keeps plans as data and keeps the single transaction and its rollback. GrabaPlan must call paso when present and use the error it reports, falling back to LastErrText if that is empty. The expected-count check and invalidation still apply to it, so a test should cover a failing paso rolling back the whole pass and surfacing its message.